The trend and PID graph report pages each carry their own copy of the code that draws a signal's colour key and that fits the chart picture into its box. The pages should share one implementation, so that both keep drawing the same way and a future fix lands in both.

Today TrendReport::paintPage and PidGraphReport::paintPage each build the swatch rectangle, fill it with the channel colour or white when the colour is invalid, and frame it with a 1.0-wide black pen. Each also scales the picture with KeepAspectRatio into chartBox(), centres it horizontally, pins it to the box's top and draws it. The two copies are identical apart from where the swatch sits. The PID page then frames the placed picture, so it needs the target rectangle back. That is why I have the image helper return the rectangle it drew into instead of returning nothing. The trend page can simply ignore the returned value.

I put both helpers next to rule and framedMemo in the ReportPainting namespace. In the header I only need forward declarations of QColor and QImage, because they are passed by reference. Behaviour must not move. The invalid-colour fallback stays white, and both callers still skip a null picture before calling the image helper, so the helper itself doesn't guard against that. A test should pin the returned rectangle down. For a wide image in a tall box, it should be the full width and sit at the top. For a tall image, it should be centred horizontally with its top at box.top(). For an invalid colour, the swatch should fill white.